When an export finishes and the database has refused some rows, nothing tells the operator. The count and the report that lists those rows go unmentioned, so refused rows are easy to miss. The run should say how many rows were refused and where the report is. In an interactive run it belongs on screen. In an unattended run it belongs in the log and on stderr.

Today the run method calls exportar() and then fechar(). It waits for a key only when the run is not unattended. fechar() may already write the report of refused rows through gravar(), with mode 0600, and set result_.reportFile. The count sits in result_.rowsRefused, but nobody surfaces it, so a partial export looks exactly like a clean one. I will add a step right after fechar(), which is when the report name is known. If rowsRefused is not positive, it does nothing. Otherwise it builds the message from two new texts, kRecusados followed by the count. When reportFile is not empty it appends kListadosEm and the path. A run with refusals but no report still gets the count.

Unattended runs pass the text to logUnattended, the same channel the connection-failure hook now uses. Interactive runs write it to status row 20 at kColunaLinhas, truncated to kLarguraLinhas and padded by linhaInteira. They also raise it through G_ERRO so it stays visible while the closing key is awaited. Tests should cover three cases. Zero refusals must produce no message. Refusals with a report must include the path. Unattended mode must not touch the screen.